Today plim keeps a single resident program per user. A second session by the same user, such as another seat or a remote desktop, finds the instance lock and socket already taken. It then hands its shortcut and tray requests to the program on the first session's screen, which may be a screen nobody is looking at, and gets no tray or shortcuts of its own. Each display should have its own resident program, while clients on the same display still reach the one already running. Different spellings of one X display, such as ":0", ":0.0" and "unix:0", must count as the same display. Processes with no display should keep working as they do now.

The instance lock and socket currently live at fixed names under the per-user folder: instanceLockPath gives folder plus "/instance.lock" and instanceSocketPath gives folder plus "/instance.socket". InstanceServer takes that one lock and listens on that one socket. So any plim process of the user, from any session, either becomes the single resident or hands its request to it. The cause is simply that nothing about the display appears in those names. I want the display in the file names, so that each display gets its own lock and socket, and the takeover and stale-lock logic in takeLock and start stays as it is for each one.

I'll add displayKey, which turns the display into a short name that is safe to use in a file name. WAYLAND_DISPLAY takes precedence when it is set, because a Wayland session may also export DISPLAY for Xwayland, and the Wayland name is what identifies the session. For X, the key has to be normalised. I'll split on the last colon into host and "number.screen", drop the screen, and treat a host of "unix" as the empty local host, so ":0", ":0.0" and "unix:0" all become "x0". A remote host gives "x" + host + "-" + number. I'll take the split and normalisation as a pure function of the two strings, with a wrapper that reads the environment, so tests can drive it directly.

Any character that is not ASCII alphanumeric becomes a dash. A Wayland display can be given as an absolute socket path, and a Unix socket path must fit in sun_path, which is 108 bytes. The runtime folder already uses part of that. So once the sanitised key is longer than 24 characters, I'll replace it with the first 16 hex digits of a SHA-256 of the raw key. Hashing the raw key rather than the sanitised one keeps two names that differ only in punctuation from colliding. With no display at all the key is empty, and the paths fall back to exactly "/instance.lock" and "/instance.socket", so headless use behaves as before.

I'll give the two path functions a second display parameter that defaults to displayKey(). InstanceServer will also take a display, default displayKey(), and store it in display_. The lock is then built from both, and every later use of the lock path, including the error message and the modification-time check in takeLock, has to pass display_ as well. Otherwise the server would look at a different file from the one it locked. Keeping a member instead of re-reading the environment keeps the server consistent with whatever it was constructed with.

The tests need matching updates. The instance tests pass an empty display explicitly to the server and to the path helpers, because the child processes they start have no display while the test process may be running on one. The resident desktop tests must compute the socket and lock paths with displayKey of their X display. Callers elsewhere probably pick up the defaults, but that still needs a look.

A test should pin down the following:
- the X normalisation (":0", ":0.0" and "unix:0" agree, and a remote host differs)
- Wayland taking precedence
- an empty key without either variable
- a long path-like Wayland name giving a short key

It should also check that two residents on different displays run side by side, each with its own lock pid, while a command run on one display reaches only that display's program.